The image test helpers carry their own temporary-directory, file-reading and child-process code, duplicating the project's shared helpers. They should use the shared versions so the image and bitmap tests, including the new emulator-parsing test, run on one implementation.

Today `TempDir` makes its own directory with `mkdtemp` under a `/tmp/vdl-images-XXXXXX` pattern, deletes it with `remove_all` in its destructor, and forbids copying. A local `readFile` reads a whole file as bytes. `runConvert` builds an argv, calls `posix_spawn`, loops on `waitpid`, and returns true only on `WIFEXITED` with status 0. `child_process.h` already provides a temporary directory, program running, and probably file reading, so I'll make `TempDir` derive from `TempDirectory`. It keeps only what the image tests add: `file`, `write` and `names`, all built on `path()`. `runConvert` becomes `runProgram(all).exitCode == 0`. I'm dropping the local `readFile` because the shared header probably declares one, but I still need to confirm its name and signature so callers keep compiling.

The main edge cases are a failed spawn and a child killed by a signal. Before, both gave false. I need to check that `runProgram` never reports an `exitCode` of 0 in those cases. The directory prefix may change, and I don't expect anything relies on it. Tests should confirm that `runConvert` still succeeds and fails as before, that the directory is still removed, and that `names` lists exactly the written files.